After a merge, the only thing the user is told beyond "success" is the SPED H005 note, and the SINTEGRA width counts are not surfaced. Each merge should also report what it noticed: each input's declared SPED version, codes present in both files, and the date span of each file's documents. Mismatched periods or versions can then be caught before the unified file is filed.

Right now MesclarSped returns a ResultadoSped that wraps the Relatorio and holds one extra flag, avisoH005, set when any H005 line is written. MensagemFinal then appends kAvisoH005 to the success text. MesclarSintegra has its own wrapper, which carries the out-of-width line counts. Every new observation would mean another field in two different wrappers, plus per-format glue in Unir. I'd rather have both merges return a plain Relatorio that carries a shared set of findings. The app layer can then build the success message and the warnings from that one value for either format, and the SPED-specific MensagemFinal goes away.

On the SPED side I need each file's COD_VER, read from its first 0000 line. It should be empty when that line is missing or has no field 2. I also need the first and last dates of C100 (field 10) and C405 (field 2). These come as DDMMAAAA, so I convert them to AAAAMMDD before comparing, and I skip any value that isn't eight digits. The H005 flag stays, with the same meaning. The fuzz target must keep checking that the flag matches whether H005 lines were written, and that the report's line count equals the lines actually output.